When a run is killed while writing a file, it leaves its half-written temporary ("<name>.<six letters and digits>.tmp") in the folder, and these build up over time. Later runs should clear them away before they write. They must never touch a temporary that another run is still writing, on this workstation or another, and must never touch any other file.

Today TemporaryBeside picks a fresh name beside the final one, and PutInPlace fsyncs the temporary and renames it into place. Nothing marks a temporary as being written, so a later run cannot tell a leftover from one that another operator is writing right now. I want the writer to take a whole-file OFD write lock (F_OFD_SETLK) right after it creates the temporary and hold it until the rename. An OFD lock belongs to the open file description, so it ends when the descriptor closes, however the process dies. A cleaner then opens each candidate and asks F_OFD_GETLK whether anyone holds it. I prefer this to judging by age alone, because a slow writer on a network share could look stale. Candidates must match the exact suffix, lowercase letters and digits only, and the caller decides which base names count as its own. Two short gaps remain: between creation and locking, and between close and rename. Those are covered by a quiet period since the last change. Where the file system keeps no locks, I require a day untouched instead.

PutInPlace must keep the lock until the name is in place. Files::OpenOutput needs a hold option. The PDF writers should clean their folders before they begin. A test should plant old and fresh temporaries, uppercase-suffixed names, plain names, foreign prefixes, and one held by another process. It should check that only the unheld old one goes, that the held ones go once their writers finish, and that the fresh one goes when the quiet period is zero.